Some movies carry JPEG bitmap data with a long tail of bytes after the picture's end-of-image marker, often padding or zeros. Today the size check counts those trailing bytes, so a perfectly good picture followed by a large run of zeros is refused and drawn blank once the total crosses the JPEG size limit. The wanted outcome is that bytes after the picture's end are ignored, both when checking the limit and when passing data to the decoder. A picture that is genuinely too large, counting only its own data, should still be refused.

Right now DecodeCompressed, for anything that is not PNG or GIF, adds the sizes of the tables span and the data span and returns nullptr when the sum exceeds kMaxJpegBytes. After that, JpegStream joins or drops marker pairs from the full spans. The decoder never reads past the end-of-image marker, so trailing junk does nothing except count toward the limit and get copied into the joined buffer. That is the cause: a legitimate picture padded out with zeros looks oversized.

I plan to trim both spans to the end of the JPEG before the limit check. Searching for the last FF D9 is wrong because entropy data or padding could contain one. Searching for the first FF D9 is also wrong, because these streams can hold an FF D9 FF D8 join between tables and picture, and that pair is not the end. So I will walk the stream properly. Segments with a length get skipped by that length. Outside segments, I scan for FF with memchr and treat FF 00, RSTn, SOI and TEM as markers that take no length, and a repeated FF as a fill byte. FF D9 followed directly by FF D8 counts as a join. When no real end is found, or a length runs off the end of the data, the whole span is kept, so truncated or odd data behaves as before. PNG and GIF are left alone.

The existing test grew the data with zeros after the end marker, and that case would now fail, so it has to change. I want three cases. Zeros placed inside the picture, before its final FF D9, with a total around 1 MiB, should still draw. Zeros inside that push the total past the limit should be refused and leave the pixel white. The same number of zeros after the end marker should be trimmed, so the picture is shown. The test should also assert that the source JPEG really ends in FF D9.